When a single small letter that is a word on its own is hyphened to the end of a word, the speech tidier drops the dash. So Spanish "los correos-e" reads as "los correos e", that is "the mails and". The dash should be spoken, giving "los correos guion e", the same way z-pořadí already keeps its dash.

Today splitAtSeparators marks a hyphen as letterDash, spoken as the language's dash word, only when oneLetterWordHyphened accepts the pair of fragments around it. That covers the case where the one-letter word comes first, as in z-pořadí. It also keeps a stammer such as w-w warkoczyki untouched. A one-letter word that comes after the hyphen at the end of the piece does not pass that check. The dash is then dropped, and the Spanish "e" reads as the conjunction.

I mean to widen letterDash with a second alternative rather than rework oneLetterWordHyphened. That keeps the existing prefix logic and the stammer exclusion as they are. The new branch needs several things to hold. The fragment after the hyphen must run to the end of the piece (after == last). It must decode to exactly one lowercase character, and state.isOneLetterWord must accept it. The word before it, taken from wordStart, must be at least two characters long, so that a pair of single letters is not caught. Because I decode, multibyte letters are counted correctly. state.allKnown(symbols->dash) still gates the whole thing. A test should pin "los correos-e" in es.dic to "los correos guion e" under separators. The Czech and Polish cases next to it should still pass.